When a reading is very large, the readings CSV export writes an empty cell for it, so the value is silently lost. Every value, however large, should be written in full with its column's number of decimals, so that it reads back as exactly the same number.

Today `FixedNumber` formats into a fixed `char text[64]` with `std::to_chars` in fixed notation. A value like 1e62 with 2 decimals, or anything near the largest double, does not fit. `to_chars` then reports an error, and the function returns an empty string, which becomes a blank cell. I considered switching to scientific notation for big values, but that would break the column's fixed decimals. Instead I size the buffer for the worst case: `std::numeric_limits<double>::max_exponent10` plus room for sign, point and more, plus `std::max(decimals, 0)`. I format into a `std::string` and resize it to `result.ptr`. The existing "-0.00" trimming stays as it is. While I'm here, each number cell also goes through `CsvField`, like the other cells. Plain negatives such as -120 or -1.5e3 stay numbers there.

The test should cover 1e62, -1e300 and the largest double at 0 decimals, plus an ordinary -2.5. For each one it checks that the text is not empty, that `strtod` gives back exactly the value, and that the digits after the point match the decimals asked for.